The in-place block smoothing of 24- and 32-bit pictures assumes rows run downwards in memory. Bottom-up bitmaps, such as DIB pixel data, cannot be smoothed directly by passing the top row with a negative pitch, because the row offset is computed unsigned. Smoothing should accept a negative pitch and walk upwards, giving the same result as on a top-down copy, so callers can smooth those buffers in place.

OsUtilSmoothPixels finds each byte as rows[static_cast<std::size_t>(y) * pitch + x * bytesPerPixel + c]. With a negative pitch, the pitch is converted to an unsigned size, so the offset becomes a huge wrapped value. It reaches the intended byte only through wraparound, which is not something to rely on. I want row y to start at rows + y × pitch in signed arithmetic. So I'll compute y × pitch as std::ptrdiff_t, which also avoids int overflow on tall images. The x × bytesPerPixel + c part stays int because it is bounded by one row. The two loops, one summing and one writing back, both repeat that expression, so I'll put it in one lambda, at, that returns a reference. Both loops then use the same signed index and can't drift apart. I'll also update the header comment to say that a negative pitch walks upwards. CDib probably needs a writable view of its bits, MutableBits, so a caller can pass the last stored row with a negative stride. That caller still needs a look.

The block logic stays as it is: 3 × 3 blocks, 2 × 2 for mode 2, truncated means, and edge blocks averaging only the pixels they have. A test should smooth a bottom-up buffer through a negative pitch and compare it with the same picture stored top-down with a positive pitch. It should use odd sizes so the clipped right and bottom blocks are covered, and run with both 3 and 4 bytes per pixel. It should also confirm that the fourth byte of 32-bit pixels is left untouched.